The column-fit test file has drifted from the project's formatting style. Its includes are out of sorted order, and one range-for over pairs runs past the line limit. It should read the way the formatter would leave it, so format checks pass and later diffs stay clean.

This test file includes algorithm, then utility, then gtest. Sorted alphabetically, gtest/gtest.h belongs before utility. In ReportsMakeRoomForLongNamesAndNegativePercents, the loop that binds input and ending over a braced list of pairs (progress with "= 87.5%", shownProgress with "= 87,5 %") fits on one line only by running past the column limit. Nearby files are getting the same formatter pass: long push_back calls are rewrapped, braced initializer tables get one element per line, and an aligned range-for gets its continuation indent fixed. So the cause here is probably just unformatted code, not a logic problem.

I reorder the includes and break the for statement after the colon, leaving the initializer list whole on the next line. Nothing about behaviour changes. The cutoff stays 87.5 and the expected endings stay the same. No new test is needed. The existing expectation that the heading's text from "= " on equals the ending still pins down the decimal comma and spacing in both forms.